Member variables in the test helper classes are named like locals (folder, count, dir, store), which breaks the project's convention of a trailing underscore on data members. Inside method bodies it is then unclear what is state and what is a parameter. The test helpers should follow the same naming as the rest of the code.

SeedFolder holds two private members, folder and count. The constructor creates the folder, and add() writes each seed to a file named "seed-" followed by the counter, bumping the counter each time. Nothing is wrong with how it works. The only issue is that the names break the trailing-underscore convention for data members. The same goes for the other test fixtures and helpers: StandInDialog, FileSettingsStoreTest, ConfigHomeEnvironment, Sine and FakeDesktop all have plain-named members. So I'm renaming them together rather than fixing one class and leaving the rest inconsistent.

This is purely mechanical. I rename folder to folder_ and count to count_, and update every use: the initializer list, create_directories, and the path built in add(). Nothing changes in behaviour. The file names and the order of the counter increments stay the same, so no new test is needed. It's enough that the existing seed and fixture tests still compile and pass. I also need to check that no outside code, such as other tests or friend helpers, reaches these members by name. They're private or protected, so that's unlikely.